Labels for a new zoom should be ready quickly even when the view is zoomed on a large photo. Today the label prefetch runs on the same shared workers that may spend seconds halving that photo, so it can sit in the queue while the window makes every label itself. Also, a run started partway through a picture the window is already drawing makes labels for steps the window has finished, wasting the work. Prefetching should start promptly and skip records already drawn, and the tests should cover that.

Right now LabelPrefetch::Start queues its run on SharedWorkers(). At a new zoom those workers may be busy halving a large photo, so the run waits behind them and the frames end up making the labels. On top of that, RecordLayer::Draw starts a run with m_building.next steps already drawn, but the run only learns this through a later DrawnUntil call. Until then it makes labels for records that are already on screen.

I'll give the labels a worker of their own: a one-thread WorkerPool kept in a function-local static, so nothing else can keep it busy. I prefer this to raising priority on the shared pool, which would still wait behind long tasks already running. Start also gets a drawnUntil argument, defaulting to 0 so other callers keep working. It is stored on the run before the job is queued, so the job skips those steps from its first step. RecordLayer passes m_building.next. DrawnUntil stays for progress made after the start.

The existing test blocks every shared worker with semaphores so that DrawnUntil lands before the run begins. That no longer works, because the run doesn't use the shared pool anymore. Instead I'll start the late run with drawnUntil set to the steps that cover the dimensions, probably through a helper such as StepsThroughDimensions. Then I'll check that the renderer gets exactly the 5 note labels, with no selection. The semaphore, QThread and BackgroundWork includes can go.